CreateGif's parameter check handles outputFilePath badly when it does not begin with the persistent prefix. It drops the first characters anyway, so it validates the wrong name, and a path shorter than the prefix makes the check fail outright instead of refusing cleanly. Both forms should be judged on the name actually given.

Right now GifCreatorThread::Check takes outputFilePath.substr(sizeof kPersistentPrefix - 1) with no look at what the string starts with. If the page sends a bare name, its leading characters are cut off and StoreParts judges a different name than the one requested. If the string is shorter than the prefix, substr throws std::out_of_range rather than returning a Refusal. The input path goes to StoreParts whole, so the two paths are not treated alike.

I could pass the output path whole, as with the input. But the existing code strips the prefix on purpose, and I am not certain StoreParts accepts it, so I keep the stripping. I make it conditional on rfind(kPersistentPrefix, 0) == 0, which cuts it only when it is really there. The refusal text still quotes the original outputFilePath. The Check comment in the header is being updated alongside to list the checks in order. Tests should cover an output path with the prefix, one without it, one shorter than the prefix, and a traversing name in both forms, which should still be refused.